The map from animal-type hash to its AnimalInfo leaf is spelled out as a raw std::unordered_map<uint32_t, AnimalInfo*> in the plugin state, in buildMenuTree's signature and in every test that builds a menu. Each caller picks its own way to insert (try_emplace, emplace) or look up (at), and comments still call the key a "model hash" when it is the animal type. I want one named lookup type that all of them share. Its insert keeps the first info of a repeated type, and its lookup answers nullptr for an unknown type. The menu tests should use it too.

Today buildMenuTree takes a std::unordered_map<uint32_t, AnimalInfo*>& and fills it with try_emplace, so the first info of a repeated type stays. PluginState holds the same raw map, and the tracker test fixture fills it with emplace. The menu order, layout and construction tests each declare their own raw map to pass in. The construction test checks the result with byType.at(...), which throws on a missing key instead of failing the test cleanly. The map's meaning, and the "first stays" rule, live only in comments and in which insert call a caller happens to use.

I'm giving the map a name, AnimalInfosByType, in catalogue/animal_infos_by_type.h. It has insert (the first one stays), find returning an AnimalInfo* or nullptr, and size. The root-menu header then only needs a forward declaration and drops the <unordered_map> include. I'm choosing a wrapper over a typedef because a typedef would still let callers use emplace or at with their own semantics. Other code that reads animalInfosByType, probably the tracker, still needs a look so it uses find rather than map iterators. The comments also change from "model hash" to "animal-type hash".

In this test file I include the new header and declare AnimalInfosByType wherever the raw map was. I also change the repeated-type assertions to ASSERT_NE(find(...), nullptr) before dereferencing, so a missing entry fails the test instead of crashing it. The test still has to pin down that byType.size() is 2, that AT_BAT maps to "Barn owl" (the first entry, not "Bat again"), that AT_CARDINAL maps to "Cardinal", and that the logged lines and root items are unchanged.